Exporting a document to PDF spends time on arrows: their area to paint is found by shaping the full outline again for every page. I want a cheaper bound that never clips an arrow, including one shorter than its own head.

Today the area check for TSOT_ARROW calls around(arrowOutline(), pad), so each page shapes the whole outline just to decide whether to skip it. I plan to bound it from the tail-to-tip segment instead. The head reaches about three half-widths along the segment and spreads across it, so I widen the segment's box by four half-widths of doc.dimToPixels(g.arrowWidth), using its absolute value, plus a small margin on top of pad. If either end point cannot be placed, the arrow gets an empty area, as other elements do. Separately, the PDF writer will tune malloc once so that the engine's per-page buffers are reused and not handed back to the system.

The case most likely to break a segment-based bound is an arrow whose head is longer than the segment. The head may then reach back past the tail or spread wider than expected. So I am adding "arrow shorter than its head" to the table in PaintsInsideItsAreaAndIsSkippedOutsideTheAreaToPaint. It goes from (150,150) to (140,160) with a 30 px width and a 3 px stroke. The test must confirm that every painted pixel lies inside the claimed area.